Clicking the close box or pressing Esc on the options dialog must end a real modal loop, not leave the app stuck. Its cancelled flag must match how it closed: Esc counts as a cancel, the close box does not. Nothing checks this today, so a regression could go unnoticed.

The dialog tests so far cover simple helpers like the decimal separator. Nothing drives a real `QtDesktop::ShowModal` with `frmOptions`. Whether the close box and Esc actually quit the nested event loop probably depends on how the dialog handles its close event and reject path. So I want a test that opens the dialog through the real desktop. It should queue the action with a zero-delay `QTimer::singleShot` so it fires once the loop is running, then check that `ShowModal` returns. Both cases need checking, because they take different routes. After `close()`, the dialog must be hidden and `Cancelled()` false. After an Esc key click sent with `QTest`, it must be hidden and `Cancelled()` true. I reuse the same dialog instance for both runs, but the second run does not show that the flag is set fresh on each show rather than left over, since the first run leaves it false and Esc must set it true anyway.

While here, I'm cleaning up `frmRaces`. `LoadRecentFiles` calls `AddRecentFile(QString())` only to refresh the menu. That relies on `AddRecentFile` skipping empty paths. I'm moving the menu refresh into its own private `ShowRecentFiles`, which both callers use. `AddRecentFile` then always adds the path it is given and refreshes afterwards.